Converting ANSI text to wide characters treats every byte string as code page 932. File names that come from Linux are UTF-8, so any non-ASCII name gets garbled when it is converted. Text that is valid UTF-8 should convert correctly, and genuine code page 932 text should keep working as it does now.

Today MultiByteToWideChar with CP_ACP treats the input as code page 932, and the header comment says only that. File names cross this layer as raw bytes, and on Linux those bytes are UTF-8. A non-ASCII name therefore comes out as mojibake once it is widened. Changing the ANSI code page to UTF-8 outright is not an option, because the program's own strings are probably still 932 and would break. So the conversion should try UTF-8 first: if the whole input is valid UTF-8, decode it that way, and otherwise fall back to 932. ASCII comes out the same under either path. The comment needs updating to describe this rule.

The decision applies to the whole string, not per character. Some 932 byte sequences are also valid UTF-8, so this heuristic can occasionally misread 932 text, and I accept that risk. The validity check has to respect the length argument, including the length-counting mode where no output buffer is given, and the counting and converting calls must choose the same decoding. Tests should cover a UTF-8 name containing Japanese characters, a 932 string, pure ASCII, and a truncated UTF-8 sequence, which must fall back to 932.